Passing a file that has no extension, such as a README, on the command line should not break startup. The main window should open that file's folder, keep the file as the current one, and show the placeholder instead of a picture.

To decide whether a file is a picture, OpenThePicture takes ExtractFileExt(name), drops its first character with substr(1), uppercases the rest and puts a dot back in front. For a name with no extension, the extension string is empty. substr(1) on an empty std::string throws out_of_range, so the startup path fails before the placeholder logic is reached. Rather than adding a try/catch or a special branch, I will uppercase the whole extension, dot included, and treat an empty result as "not a picture". This also removes the needless strip-and-re-add of the dot. It probably gives the same lookup string as before for normal names, though the entries in FImageExtList still need a check.

The test should pin down the whole outcome for an extensionless file. The tree selects the folder with a trailing slash, the list box holds no entries, FCurrentFile is the full path, and FPlaceholderShown is true.